The playback and recording tests depend on wall-clock time. They wait fixed milliseconds, use short pump timeouts, and check positions and recording lengths against elapsed time, so they fail on a loaded machine. The tests should check against how much audio was actually delivered. They should only give up after a long safety bound.

Right now the fixture header declares PumpUntil with a timeoutMs argument. Tests pass small values such as 5000 or 8000, or they sleep and wait a fixed 200 or 1200 ms. Positions are then compared with EXPECT_NEAR against what the elapsed time implies. On a slow or busy machine the mixer delivers less audio than the clock suggests, so both the bounds and the timeouts go wrong. I want the tests to measure delivered audio. I'll wrap the real SoundTouch engine and attach a DSP to each stream that counts bytes. The header exposes this as DeliveredSeconds and ResetDelivered at 44.1 kHz stereo float, plus a fixture method that installs the counting engine through the tempo engine factory.

PumpUntil drops its timeout parameter and uses a fixed one-minute bound that only matters when a test is failing. Every caller has to be updated. Tests that used sleeps need a replacement:
- Recording waits until at least N seconds have been delivered.
- Positions fall between the seek target and that target plus the delivered seconds, with some slack.
- The pause check pumps a second stream while the paused one stays put.